Saving a file whose name is close to the usual 255-byte limit for a file name fails. Before it writes, the editor creates a temporary file beside the target, and it does the same when it makes a backup or rewrites a file in place. Those temporary names are longer than the real name, so the filesystem can reject them as too long and the save is refused. Files with long but valid names should save, back up and rewrite in place just like files with short names.

Every temporary name beside a file is built the same way today: the folder from folderOf, a leading dot, the full fileNameOf, kTempMark, then randomSuffix. This happens in three places: createTempBeside, the hard-link temp in makeBackup, and the copy path in rewriteInPlace when there is no backup. The dot, the mark and the suffix add bytes to a name that may already be near 255. In createTempBeside, any errno other than EEXIST, such as ENAMETOOLONG, ends the retry loop at once and the save fails. The backup path adds its own suffix first, so long backup names are probably hit even sooner.

I'll put the naming in one helper, tempNameBeside, and have all three sites call it, so the rule cannot drift between them. The helper cuts the file name to 200 bytes before adding the dot, the mark and the suffix. A temporary name only needs to be unique and recognisably tied to its file, so a shortened stem is enough. The random suffix keeps names distinct, and the existing EEXIST retry still covers collisions. I still need to check that kTempMark plus the suffix fit in the bytes left over. The cut is by bytes, so it may split a multibyte character. The filesystem only counts bytes, so this should only look odd in a listing.

Beside this, syncFolder should choose "." by checking whether the path contains a slash, rather than depending on folderOf returning an empty string. The tests should save a file with a name of about 250 bytes, both normally and with a backup. The save should succeed, the content should be correct, and no file carrying the temp mark should be left behind.